A connection to the update server that has not logged in yet belongs to anyone who can reach the port. Today nothing bounds how many bytes such a peer can make the server read and build before its connect message is accepted. The server should cap the bytes a connection may send before login and end it with a protocol error once it goes past that cap. The cap should be configurable, with 0 meaning no limit.

The request reader already counts every byte it consumes in `consumed_`. That count only feeds error messages through `Position()`. All consumption goes through `Get`, `ReadRaw` and `ReadSome`. Each `Fill` asks for at most the buffer size, so one channel read is bounded, but the total is not. A peer can keep streaming into a filter query or an oversized connect message indefinitely. I will give the reader a byte ceiling (`SetLimit` with a total and a message) and check it in a private `Allow` at those three points. The check must happen before the bytes are taken off the buffer, so nothing past the ceiling is ever consumed or copied into the caller's vector. A limit of 0 means no limit. The error stays an `EProtocolError`, so the session's existing catch handles it and answers with an error reply. The session sets the limit from `maxLoginBytes` in `Run`, and probably has to lift or widen it once login succeeds. I need to check that path.

The session also wants to know whether bytes are already waiting behind a message, for the requests-ahead options. That calls for `Buffered()`, and for `DiscardBuffered()` to drop those bytes. Tests should cover three cases: a connect message that crosses the limit gets the error, one that lands exactly at the limit is accepted, and a limit of 0 lets everything through.